When the season selector on the settings form (cmbSeizoen on frmInstellingen) has keyboard focus, nothing on its edge shows it. Grids and scroll bars already show a focus frame. Combo boxes should show one too, so keyboard users can tell where they are.

The proxy style's drawComplexControl first lets QProxyStyle draw the control. After that it calls FocusRand only when the control is CC_ScrollBar. Grids get their frame some other way, probably elsewhere in the same style. A combo box is a complex control as well, so it goes through this same path but never gets the focus edge. The simplest fix is to accept CC_ComboBox in that same condition, so the same frame is drawn the same way. Handling combo boxes in drawPrimitive or in a widget subclass would add a second mechanism for one look. I still need to check that FocusRand reads the focus state from the option, so an unfocused combo box stays plain.

The existing test FocusIsZichtbaarOpGridsEnSchuifbalken walks a table of menu, form and control names and checks the two outer rings of pixels. I will add the settings menu, frmInstellingen and cmbSeizoen to that table and widen the comment so it mentions list boxes. The test should pin down that the edge differs between the focused and unfocused states for the combo box, just as it already does for the grid and the scroll bar.